When the reader tool reads a real or emulated card, the frontImg and backImg fields in its reply are always empty. Only the simulator ever produced card faces, and those were fixed pictures that did not match the data that was read. Callers that show or archive the ID card's two faces get nothing. The tool should compose both faces from the data it actually read, at the documented 428x270 size as BMP files, so that consumers have real images to work with.

Right now the emulator test expects both faces to be empty strings. The simulator also draws its own fixed front and back pictures, through image_card_front and image_card_back in the images module. I want a single composition path that builds the faces from the read fields. It draws text with FreeType, using the CJK fonts set in reader.conf (card_images, card_font, card_font_fallback), and falls back to the silhouette when no photo could be decoded. That way the simulator and real readers give the same output, and there is no separate canned pair of images that can drift. Base64 encoding needs a streaming variant so the large BMPs can be written piecewise. The fixed card dimension constants move out of the images header.

In this emulator test no photo decoder is installed. photobase64 stays empty and errmsg still names photo_decoder. The faces, however, must now be present. The test should decode each face and check that it is a real BMP of the right size: a 54-byte header plus 270 rows of 1284 bytes, because 428 pixels × 3 bytes is already a multiple of four, and the data should start with "BM". It should also check that the front and back differ. For decoding I use OpenSSL's EVP_DecodeBlock. It counts padding bytes in its output, so I trim one or two bytes when the text ends in "=" or "==". The emulator's request sequence must stay the same, since composing the faces adds no card commands.